Importing a large text file into a new dictionary holds every parsed entry's text in memory until storing begins, so huge sources can run out of memory. The texts should wait on disk in the dictionary's folder. Nothing should be left behind once the import finishes or is killed.

Today the import window reads the whole source through PrepareImport into a prepared set of entries. Each entry carries its word, its full text and a shared text, all in memory, and only then are they handed to the store. On a big file this is where memory runs out, which is why the reading step has a catch-all for exceptions. I want the reading step to compress texts in batches into a working file inside the new dictionary's folder. The store can then copy those blocks in as they are and does not have to recompress them. The folder is the right place because the store writes there anyway. A working file that is open but already unlinked should vanish by itself if the process dies.

This GUI test, where a TSV becomes the shown dictionary, should check afterwards that no file starting with ".import-" remains in the new dictionary's folder. That folder is the Root path plus "/+" and the digit form of the VNI name "Từ điển". The rest stays as the test already has it: the skipped count and the entries. The old dictionary "Cũ" is still on the shelf.